The demo art generator has no pictures for a workshop puzzle yet. The workshop needs its own images, including a puzzle-room case showing its lamp dark and then lit, with the workshop's emblem on it. That case art is currently drawable only inside the puzzle-room code.

The header declares a list of picture-set functions, dialogs, minigames and levels as well as puzzles, each taking the assets path. The puzzle-room source already has a file-local Case(path, emblem) helper in its anonymous namespace. It draws a case in its dark-lamp and lit-lamp states, with an emblem drawn at a centre point. Because that helper is file-local, a new workshop art file cannot reuse it. The choice is to copy the drawing or to expose it. Copying would let the two cases drift apart visually, so I'll add a thin public wrapper, PuzzleRoomCase, that just forwards to Case.

The emblem parameter is a plain function pointer, TCaseEmblem, taking a TCanvas reference and the centre coordinates. A forward declaration of TCanvas in this header is enough, so the header doesn't need the canvas header. Case's existing emblem parameter probably already matches that signature, but I need to check. I'll also declare WorkshopPictures next to the other set functions. Whatever drives the generator still has to call it, which needs a look. A test should confirm that the workshop case images get written and that the existing puzzle-room output does not change.